When a field is refreshed from the document and writes its value back unchanged, the document still records an undo step. The user then finds entries in the undo history that do nothing when undone, and has to step through them to reach a real edit. It may also mark the document as changed when nothing is. An edit that leaves every setting as it was should not show up in undo history. Edits that actually alter a setting, and channel-content or trim edits, should be recorded as they are today.

Today ApplyStep takes a batch of DocumentChange values and runs them through ApplyAll, which returns the inverse UndoStep. It records that step in history_ whenever applyFailed_ is clear. Nothing checks whether the batch alters anything. A UI field that re-sends the current level, balance, offset, fade, marks or output path after a refresh therefore pushes a no-op step, or merges into one under mergeKey.

I'll ask each change, before applying it, whether it would alter the document, and record only if at least one would. This has to be computed before ApplyAll, since afterwards the new values are already in place. I'll compare against the document's current state, not against the inverse step, because comparing the inverse afterwards would mean inspecting every variant's payload in two places. A const visitor over the variant compares each setting with what the document holds. For fades it checks both curve and time at the given direction and index. For marks it checks start and end together. ChannelContentChange and TrimChange stay always-true, since comparing sample content is costly and such edits are unlikely to be repeats. One mixed batch that changes anything still records the whole step, which keeps the inverse complete. The changes are still applied even when nothing differs, so nothing about applying changes. Probably harmless.

The declaration goes in the class header beside ApplyAll. A test should apply a LevelChange equal to the current level and expect no undo entry and an unchanged UndoCount. A differing value should add one step. A mixed batch with one real change should record one step. A failed apply should still record nothing.